Reading the start of a file goes through a direct `std::fopen` on the path's native string. That does not build on Windows, and paths with non-ASCII characters are not handled there. The read should work on every supported platform for any path, and still report the real reason when opening fails.

`ReadFileStart` passes `path.c_str()` to `std::fopen` and, on failure, hands `errno` to `TraceFileError`. On POSIX, `c_str()` is a narrow string, so this works. On Windows it is a wide string, so the call does not compile. Converting it to a narrow string would probably mangle non-ASCII names, such as Chinese folder names, which seem likely given the GBK handling here. I would rather not put a platform `#ifdef` inside this function, because other code probably opens files for reading too. I'll use a shared open-for-reading helper beside the existing file-writing one, and point every such call site at it; those still need a check.

The helper returns the error code through an out parameter, so the trace no longer depends on `errno` surviving whatever runs between the failed open and the report. The rest of the reading logic stays as it is. A test should pin down three things: a missing file yields `std::nullopt` and records an error, and a path with non-ASCII characters reads its leading bytes up to `limit`.